The fuzz check of a progressive decoder's picture still builds Pillow and array copies from the old per-file facts and sizes the array copy by the raw sample count. That no longer fits decoders made for Pillow's picture only. The check should use what the decoder itself reports, and catch real copy failures.

Today check_picture takes a ProgressiveFacts reference from the decoder and calls the free functions pillow_layout, to_pillow_samples and to_array_samples on it. It sizes the array buffer as samples.size(), as if the array form were always the same size as what the decoder holds. A decoder can now be created for Pillow's picture only, holding libjxl samples of a chosen kind at 1 or 4 a pixel. In that case the held samples and the array form can differ in size, and probably in kind. The facts type also changes to FileFacts with accessor methods. So the layout and the copies should come from the decoder: pillow_layout(), array_bytes(), pillow_samples() and array_samples().

The array copy can now fail, so its result has to be checked rather than ignored. Running out of memory is an acceptable outcome under fuzzing. Any other error kind means the decoder handed out samples it cannot convert, so the check aborts on it.

The empty-samples case is still skipped, and the drawn/nonzero abort stays the same. The unit tests' array_of helper needs the same treatment and should expect success. The Pillow test should also run with a Pillow-only decoder and still match the module's decode.